The Open URL dialog currently reports "too short" text the same way as a cancel, so its result mixes up what the user did with what the text says. It should report only whether the user chose "Open". Open Location and Add URL should still ignore texts under four characters.

Today OpenUrlDialog trims the field's text and converts it to UTF-8. It returns 0 when the text is shorter than kShortestUrl, which is a file-local 4, or when it would not fit the buffer. It returns 0 on cancel as well. The short-text rule is really a policy about what counts as an address, and it belongs to the callers. I am moving the constant into the header next to kUrlFieldLength. The dialog will return 1 whenever "Open" is chosen. OpenLocation and the kCmdAddUrl case in PlaylistEditor::Act will each check std::strlen(url) against kShortestUrl, which needs <cstring> in both files.

The too-long branch should not happen given the field's limit. Rather than return 0 there, I set the length to 0. The buffer is then still terminated, and the empty text fails the callers' length check. The early return for a zero buffer_size stays. For tests, the dialog test no longer expects 0 for " abc ". The Open Location test should enter " abc " and confirm the list is unchanged. The playlist editor test should show that "abc" adds no entry before a real URL does.